When the focus reaches the object table by keyboard (for example by Tab), nothing shows where the keyboard is unless the current row happens to be selected. Tabbing into a folder where nothing is selected, moving with Ctrl+Down off the selection, or landing on an empty folder leaves no visible cue. The table should show the window's focus ring in these cases. The ring goes round the keyboard's row when that row is not selected. It goes round the first row when a fresh listing leaves no current row and nothing is selected. It goes round the whole table when there are no rows. A selected row keeps showing focus through its band alone.

The table today draws only the selection band. SelectionBand::paint emphasises it when the view has focus, and the band's corner radius sits in a private constant inside the band's own file. Other stops in the window already show a focus ring when the keyboard brings the focus there. The table shows nothing of the sort, so a keyboard user who lands on an unselected current row, or on an empty listing, cannot see where they are. Clicking should still show no ring. FocusRing::isShown is probably what makes that distinction, so I gate on it.

The ring has to follow the shape of the selection band so the two read as the same thing. I will move the band geometry into a shared bandBetween helper and expose SelectionBand::rowBand(view, index) together with a public radius. The table then paints the ring in the same rounded rectangle the band would take, and the band's own painting keeps its look. I draw the ring in paintEvent on the viewport, after QTableView paints, rather than in a delegate. A per-cell delegate would only see one cell, and the ring has to span the row as a single shape.

The focusRingShape logic covers several cases. With no model or no ring shown, it gives nothing. With zero rows, it uses the whole viewport rect. With an invalid currentIndex, it falls back to row 0 unless something is selected, since that is where the arrows start after a new listing. If the current row is selected, it gives nothing. rowBand returns empty when the row is scrolled out of view.

Repaint needs care too. The base currentChanged updates only the current cell, so I will update the whole previous and current rows. Focus in and focus out update the whole viewport, because the ring can cover the table. The test should Tab in and compare the result against a click-focused grab for each case: nothing selected, Ctrl+Down off a selection, an empty folder, going up, and sitting on the selected row, where no ring should appear. It should run in both zh and en.